The receive, transmit and reliability test files each build their own test harness, and the code is duplicated. Each has its own wrapper that opens a pseudo-terminal, maps it to port 4 and constructs the window. Each has its own temporary folder with a counter for capture file names, and each spells out long runs of QTest::addColumn calls. When the setup changes, every copy has to be fixed. The tests should share one harness for a window on a real pty, one source of capture paths and a shorter way to declare data columns. What each test checks must stay the same.

Today the pty receive test has its own anonymous-namespace struct, PtyWindow. It holds a Pty, a PortMap and a unique_ptr to a ReceiveWindow built over a QtSerialControl. Construction bails out early if the pty is invalid or port 4 cannot be mapped to the slave path, and isOpen() asks the window's serial object whether the port is open. Each test case writes the same three lines: make a PtyWindow, verify it is open, and bind a reference to *p.w. Writes then go through p.pty. On top of that, the test class keeps a QTemporaryDir and an m_files counter, with newPath() returning capture1.txt, capture2.txt and so on. The fake-serial window test and the transmit pty test repeat nearly the same pieces under other names.

The problem is duplication. There is nothing wrong with behaviour. I want one monitor type in a support header that the fake-backed window and the pty bench can both derive from, plus a pty-backed variant for the real serial layer. Here that means PtyMonitor. It exposes portOpen(), the form, the pane helpers such as pick, startCapture, monitor, outLines, bffr and led, and a pty pointer to write through. The test then drops its local struct and uses `PtyMonitor w;` directly. I considered keeping a thin local wrapper and only sharing the Pty-plus-PortMap part. But the other test files need the same window accessors, so one shared base avoids two layers.

The pty becomes a pointer member, so writes change from p.pty.write(...) to w.pty->write(...). That applies in endToEnd, in the indicator sender lambda and in the load test's writer thread. The writer thread captures w by reference and calls into the pty from another thread, as it did before. That is fine as long as the shared type keeps the pty alive for the window's lifetime, which I should confirm in the support header.

Capture paths move to a CaptureFolder. It needs isValid() for initTestCase and newPath() to hand out fresh files. The numbering scheme matters only in that paths must not collide within one test class. Data-driven columns go through a variadic columns<...>(names...) helper in the tables header, so endToEnd_data's seven addColumn calls shrink to one call. The types and names must match the QFETCH lines exactly, in the same order, or QTest will complain at run time.

Includes change accordingly. The pty, QtSerialControl and old receive-helpers headers give way to lineview, files, monitor and tables. readFile and the records helpers probably now live in files.h, which I should check. Since the helper headers may no longer pull them in transitively, I include QFileInfo, QTest and QTimer explicitly. QFileInfo is used in the load test's size wait, and QTimer in the indicator test.

No assertion changes. The test still checks the file contents, pane lines, line counts, the red LED within 2000 ms, and the load test's 120000 ms timeouts. So the proof is that the receive, window and transmit suites all still pass with the same expectations. In particular, endToEnd's pinned-clock output and the load test's byte-for-byte capture comparison must come out identical through the shared harness.